The "how many runs to keep" setting (Respaldos in velmora.ini) is read and parsed in two places: once when a run starts and again when a save is made from the report pane. Both should get the number from one place, so the two cannot drift apart.

Today ReportPane::btnGuardar_Click reads velmora.ini through markedtext::readFile into a QByteArray and hands it to RunFolder::keepSetting to fill save.keep. The KeepingRun constructor does the same read and parse before it builds its RunFolder. That is two copies of the same steps. If one ever changes, for example a different default or a different source file, a save and a run would disagree on how many to keep. Caching the value in frmMain is another option, but it would miss edits made to the ini while the window is open. The code reads the file fresh each time, and I want to keep that.

So I am giving frmMain a const runsToKeep() that does the read and parse. Both the report pane and KeepingRun will call it. Once the pane no longer parses settings itself, it does not need the markedtext.h or runfolder.h includes, and I will remove them. Behaviour should not change. A test should check that after velmora.ini is edited, a save and a new run both pick up the same new keep count, including when the file is missing or the Respaldos value is missing.